The File > Print Setup dialog is a print dialog reused to pick a printer and page settings. Its confirm button still says it will print, but pressing it prints nothing. It only stores the choice for later print jobs. Users reasonably expect a page to come out. The setup dialog should confirm with a plain "OK" and keep its "Print Setup" title, so it is clear the dialog only chooses settings.

Today PrintSetup1Click builds a QPrintDialog on the form's printer. It sets the title to "Print Setup", enables PrintToFile and PrintShowPageSize, and calls exec. An accepted choice stays in the printer for later jobs, and the existing test ThePrinterSetUpAppliesToLaterJobs relies on that. The dialog's accept button keeps the print dialog's own wording, which promises a print that never happens. QPrintDialog offers no API to rename that button. I will find the dialog's QDialogButtonBox child and set the Ok button's text to "OK". Both the box and the button may be missing, for example with a native or platform dialog, so each is null-checked and the dialog still works unchanged when they are absent. I will not reach for a custom setup dialog, because that would lose the page-size and print-to-file handling the print dialog already gives. The main form's source needs the QDialogButtonBox include.

The test has to drive the real modal dialog. Before triggering the PrintSetup1 action, I schedule a single-shot timer that grabs QApplication::activeModalWidget. It records the window title and the Ok button text, then queues reject so exec returns. The test then expects "Print Setup" and "OK". If no modal widget appears, the values stay empty and nothing queues reject, so exec does not return. The test file needs QApplication, QDialogButtonBox, QPushButton and QTimer includes.